The numeric entry field always edits a private copy of its value, even where the value really belongs to the view session. Typing, spinning and leaving such a field change only the widget's copy, so the session's change and leave handlers do not run the way its own commands run them, and the two copies can drift apart. The field should be able to edit a session-owned value directly, with every keystroke, spin step and exit going through the session. It should also redisplay the session's text on request, without disturbing the user mid-edit.

Today TFloatEdit holds a TFloatField in model_. TextEdited parses the typed text into it and emits OnChange when the value moves. SpinClick steps it. On leaving, focusOutEvent calls the public ValidateText, which runs the strict check under a validating_ guard, refocuses and selects all on a refusal, and otherwise emits OnChange when the value moved. Then it forces the display format and emits OnExit. The session has its own TFloatField per TFieldId and its own EditField and SpinField commands, so a widget placed over a session field is editing a duplicate. That duplication is the root problem.

I could keep the private copy and push its value into the session from OnChange and OnExit. That validates twice, can show a refusal message twice, and still leaves two sources of truth. I could also hand the widget a session pointer and a field id, but that ties a generic line edit to one session class. Instead the widget edits through a small abstract access with four operations: read the field, type, leave, and spin. A default implementation wraps a field the widget owns and has no handlers, so unbound widgets behave as before. A session-backed implementation maps the same operations onto session commands. The session therefore needs EditField split into a typing half and a leaving half, each callable on its own. That adapter probably lives with the view code and still needs writing there.

The widget's own path must stay equivalent. Leave on the owned field runs ValidateText and, only when not refused, SetValue(Value()) for the display form. The old focus-out forced the display form unconditionally after the check, so I should confirm that a refused field already shows its old text. The public ValidateText goes away, along with the Increment and Precision accessors, so any callers still need a look. Configure and SetValue only touch the owned field. On a bound widget they change nothing visible, and the header comments should say they are for a field of its own.

The guard becomes editing_ and now covers typing, leaving and spinning. It still stops a refusal's message box from triggering a second validation through focus-out. It also makes Refresh a no-op while the user's own edit is in progress. Without that, a session change notification raised inside Type could rewrite the text under the caret before the caret-preserving trim in TextEdited runs. The focus-out reasons ActiveWindowFocusReason and PopupFocusReason still do not count as leaving.

On the session side there are edge cases. Emptied text keeps the value while typing and becomes 0 only on leaving, so LeaveField must run FieldChanged when the value moves at that point. A text-only change while typing must mark the fields for redisplay. A spin of the diameter field should also run the flow-tube exit handling once per step. In the widget, OnChange is decided by comparing Value() before and after each operation, which reads through the access, so it reflects whatever the session decided.

Tests should check five things. An unbound widget still reformats on leave and refuses out-of-range text with focus returned. A bound widget routes typing, spinning and leaving to the session, firing OnChange only when the value moves. A refused leave keeps focus and does not emit OnChange. Refresh during an edit leaves the text alone but updates it otherwise. Emptying a bound field and leaving it runs the change handler.